On high-DPI screens the painted controls look soft. At a device pixel ratio above 1 the text is already drawn sharp: it is deferred and drawn over the enlarged picture at device resolution. Pictures, though, are rendered into the widget's buffer at one pixel per logical pixel and then scaled up, so images and icons come out blurry next to the crisp text. We want pictures that controls can render finer to appear at the screen's real resolution as well, with no change on ordinary 1:1 displays.

Right now PaintedWidget::paintEvent builds a TCanvas over buffer_ at logical size. When devicePixelRatioF() is above 1.0, it registers a vector of TextOp against the buffer's bits with DeferText, so text calls are captured rather than rasterised. After the buffer is blitted, it replays them with DrawTextOp on the widget painter, clipped to the dirty rect. Only text takes this route. Everything else is baked into the low-resolution buffer, and that is where the blur comes from.

I want to widen this deferral into one overlay that can carry both text and pictures. The existing Deferred map and DeferringPainter already do the capture and replay, so I won't add a second side channel. I'll rename TextDrawing to Overlay and TextOp to OverlayOp, with a kind field, and add a DevicePicture hook on ITextPainter. The canvas also has to know how fine to draw. I'll pass TSurface a scale equal to the ratio rounded up to a whole number. Subtracting 0.01 before ceil keeps a ratio such as 2.0000001 from jumping to 3. Without sharp text the scale stays 1. The deferring painter copies the pixels, because a control may reuse its buffer before the paint finishes. It sets the image's device pixel ratio to pixels.width over dest width, so QPainter lays it into the logical box. The immediate painter ignores pictures, since the normal picture is already drawn there.

Every includer of TextDrawing.h needs updating. Tests should check two things. First, at ratio 1 there is no overlay and output is unchanged. Second, at a fractional ratio like 1.5 a picture is captured at scale 2 and lands in its destination rect, clipped to the dirty region.